Every time the multi-sampler opens a new log file, it looks for a free name by checking numbers from 1 upward until one has no file. On a day with many files per definition, each opening repeats all those existence checks, so opening files gets slower as the day goes on. Each new file should continue from that definition's last number instead, starting again at 1 on a new day or when the definition's file name changes.

Today `OpenFile` calls `ActualLogFileName` with only the configured name, the prepend-date flag, the time and `FProgramFolder`. That function loops from n = 1 and returns the first candidate whose file does not exist. `OpenFile` tries up to three times and never accepts an existing file, so each retry also probes from 1 again. The cost is one filesystem check for every number already used that day, and it is paid on every open and every retry. I plan to give `ActualLogFileName` a `firstNumber` parameter that defaults to 1 and is clamped with `std::max(1, …)`, so other callers keep their behaviour. `TDefinition` gets a `FileNumber` that I pass in and post-increment on each attempt, which makes a retry continue past a name that was taken meanwhile.

The counter has to restart in two cases. The first is a new day: I compare the whole-day part of `now` with `definition.FileDate`, and I still need to check that `FileDate` is set when a file opens. The default `FileDate{}` also differs from any current day, so the first open starts at 1. The second is a rename in `ChangeDefinition`, where the old numbers mean nothing for the new name. One consequence is that a lower number freed by deleting a file is not reused that day. Tests should cover: consecutive opens on one day get increasing numbers, a new day starts back at 1, and a rename starts back at 1.